Loading or saving a radio image reports failure through an optional value plus a separate error string that callers must declare and pass in. This is easy to misuse and inconsistent across the CLI, the window commands and the tests. Failure and its plain-words reason should travel together as one return value.

Today the restore command declares a `why` string and calls `loadImageFile(options.args[0], why)`, getting back a `std::optional<RadioImage>`. It then reports `why` with "; nothing was written" and dereferences the optional for `writeImage`. The header is moving `parseImage`, `loadImageFile` and `saveImageFile` to a result type that carries either the value or the error text. So each caller has to switch from an out-parameter to asking the result itself. That keeps the error from drifting away from the failure it explains, and callers can no longer forget to pass a string.

In restore I hold the loaded result, return `Failed` with `loaded.error()` plus the same suffix when it is empty, and otherwise bind a const reference to `loaded.value()` for the write. The order stays as it is: the file is read before the radio is claimed, so a bad file still writes nothing. The diff command, the window's open and save commands, and the tests all change the same way. A test should still check that damaged, truncated and foreign files are refused with their reason text.